On the communication settings window, the driver sheet has a "Запросить" button next to the driver line list. The button is disabled, and its tooltip only says that the service provides the list, so the user cannot see which lines the driver actually offers.

Pressing it should ask the configured driver for its lines and fill the list. Picking an entry should then set the line in use. If no driver answers, the user should get an error message naming the driver's address, and the line shown should stay as it was.

Today buildLinkPage creates the query button locally, disables it and sets an explanatory tooltip. The DriverPorts combo only ever shows the line taken from the settings, which the test expects to be "COM7" for driverPortNumber 7. The protocol work is probably in the driver link code that the command-line session now uses. So the window should not speak the protocol itself. It should call kelvo::queryDriverLines with m_connect and get back the items, the current line and a message. I will keep the button as m_queryDriver and add it to m_linkControls so it enables and disables with the rest of the driver sheet. While the bounded wait runs I disable the button, so the user cannot press it twice at once.

There is a subtlety. Filling the list must not change driverPortNumber. Only the user's choice, through the combo's activated signal, does that, so the test checks that the number stays 7 after the query and becomes 5 once item 1 is activated. setDriverLineList also has to keep the current line visible when the driver does not list it, by adding it as an extra item. On failure the items are empty, so the list ends up with the one current entry, which the test expects to be COM5. The message goes through m_op.inform.

The test runs a real peer, driver_peer.py, through PeerProcess. It points the Fixture at 127.0.0.1 on the peer's port and checks the returned list "COM1", "COM5", the selection, and that no message appears. Then it stops the peer and checks the exact text "Ошибка получения данных от Драйвера 127.0.0.1:%1" and a single remaining item.